Expectations compare a number and a text differently depending on which side the text is on. A text operand never equals a number in a reply, even when the text is spelled exactly as the number is written. A NaN real is also shown as null in the JSON Lines form, yet it does not equal null. Equality should read the same both ways round, and NaN should be judged as null, with a failure saying so.

Today `equals` handles a text operand by accepting only a reply text of the same bytes. So a reply whole number 42 never equals "42", and a reply real 1.5 never equals "1.5". A number operand against a reply, by contrast, goes through `decimal_of` and compares values. For the text case I'll compare a whole number by its digits (its text), and a real by `real_form`, the report form, so 1.5 matches "1.5" but not "1.50". I won't reparse the operand as a decimal, because that would make "1.50" match too. Non-finite reals that are not flagged `kRealAsText` get no text match.

NaN should count as null. That needs a helper, `is_nan`, which the matcher also uses. `matches` returns nullopt for NaN, and `satisfies` sets the note "NaN counts as null". The null case accepts `is_nan`. Tests should pin down whole-number and real text equality, the "1.50" mismatch, NaN equalling null but not "nan", and a `kRealAsText` real not being treated as NaN.